The BMP reader rejects several kinds of file that other tools open without trouble. These include files with the OS/2 2.x header (16 or 64 bytes), files with a 52-byte Windows header, 2-bit palette images, 32-bit images using alpha bit fields (compression 6), and OS/2's 24-bit run-length images. People with such files get nothing. The reader should accept them and decode them correctly. It must still reject what is truly malformed: odd header sizes, OS/2 Huffman coding, compression codes used with the wrong bit depth, and run-length data stored top-down.

The malformed-header test shows what the reader refuses today. It treats header sizes 16, 52 and 64 as invalid, along with a bit count of 2 and compression 6 at 32 bits. Those are real layouts. 16 and 64 bytes are the short and full OS/2 2.x info headers. 52 is the Windows header with RGB masks. 2 bits per pixel is a legal palette depth. Compression 6 at 32 bits means alpha bit fields. Rejecting them means the header check probably only knows the 40-byte header and its larger Windows successors, plus a fixed set of bit counts.

The harder part is that compression codes mean different things depending on the header family. In an OS/2 2.x header, code 3 is Huffman 1D, not bit fields, and code 4 is 24-bit run-length, not JPEG. So I can't just widen the list of header sizes. The compression check has to depend on whether the header is OS/2 or Windows. For an OS/2 header, code 3 is rejected at any depth, since I am not adding a Huffman decoder. Code 4 is accepted only at 24 bits and only bottom-up. In a Windows header, code 4 stays JPEG and stays rejected, even at 24 bits. Compression 6 becomes acceptable at 32 bits but not at 8. To keep the size check strict, I'll replace the sizes that become valid with nearby ones that stay bogus, 20 and 60.

The 24-bit run-length decoder needs the same escapes as the 8-bit one: end of line, end of bitmap, delta, and absolute runs padded to a word. It reads pixels as blue, green, red triples, and skipped pixels stay black. The test helper that packs pixels also needs a 2-bit case alongside 1 and 4 bits so that 2-bit images can be written. I also want layout cases for an 8-bit palette image and a 24-bit image in a 64-byte OS/2 header. A 24-bit image that carries a palette anyway should still decode through its direct colours.

The tests should pin down several things. The malformed list should drop the now-valid cases and add the OS/2 Huffman, OS/2 code 3 at 16 bits, Windows 24-bit code 4, 8-bit code 4 and top-down 24-bit run-length cases. A decoding test over a small 4 by 3 picture should exercise a run, a delta, end of line, an absolute run with padding and end of bitmap, with the result checked as a device picture.